Discount sheets are read only for their numbers, five times for every price. Yet the first read through a cell reader still decodes every cell of the sheet, text and all, into the full sheet data, even when nothing but numbers is ever asked for. This holds for readers made on the workbook's thread and for detached readers used by the table lookahead. Reading a discount sheet should cost no more than its numbers need. Every read must give the same answer and the same error as before, damaged sheets and cells beyond the stated extent included.

Today CellReader::NumberAt and Cells both go through Data(). On first use that calls Fetch, which decodes the whole sheet into SheetData rows of StoredCell. Detached readers keep either the decoded data or the sheet's source. The DiscountSheets and TableLookahead callers only ever call NumberAt in the common case. Even so, they pay for full decoding, including text lookups in the string table.

My plan is to let a reader be told what it is mostly used for, through a Use value that defaults to kAllCells, so existing callers are unaffected. The discount paths pass kNumbers. On the first read a lazy Start step runs. For an attached reader it checks that the workbook is open and takes the sheet's current entry. Cells that are already decoded or written to are read as they stand, so the reader never sees a stale grid. Otherwise, for kNumbers, it asks the source for a NumberGrid through DecodeNumbers. If the source has no cells, or no grid comes back, it falls back to Fetch. A Number cell is answered from the grid and an empty one gives an empty value. A cell of another kind falls through to the full decode, so text still reads correctly. I prefer this to adding a numbers-only path inside SheetData, because it keeps the slow path exactly as it is.

The risk is behaviour drift, and the tests need to pin it down. A sheet with a damaged text cell must throw the same error from NumberAt on a sound number cell as Sheet::Cells does. The grid decoder probably has to validate string references for that. Cells lying past the DIMENSIONS extent must still be found by NumberAt and Cells, and must agree with Sheet::Cells.